The source accessor and parameter are called "spec", yet the value is just the source string exactly as the user typed it: "related", a preset name, or "suggest:TEMPLATE". The name suggests something parsed or normalized. It should be named for what it is, consistently across the interface, the implementations and the tests.

Today `Source::spec()` returns the string the user gave. `RelatedService` and `SuggestService` store it in `m_spec`, and `MakeSource(spec, error)` matches it against "related", the presets and the "suggest:" prefix, passing it through `printable` for errors. The header comment already calls it "the source exactly as the user gave it", so the name is the only thing that misleads. I am renaming it to `given` everywhere: the virtual accessor, the members, the constructor parameter, `MakeSource`'s parameter and doc comment, and `printable`'s parameter and comment.

This is a pure rename with no change in behaviour. Error messages and matching stay identical. Every caller of `spec()` has to follow, including the suggestion URL tests, the `MakeSource` cases struct field, the start-options test, the related source test and the standin program test. Any other caller outside these needs a search. The existing tests already pin down that the accessor returns exactly the input string, so they only need the new name.